When the data file is changed by another writer while this program holds unsaved edits, the only question answered today is whether a later version keeps all of our edits. It is yes or no, so independent edits to different triggers or settings cannot be combined. Concurrent edits should merge trigger by trigger and setting by setting. Only triggers or settings that both sides changed differently should be reported as conflicts, by name. Each trigger should keep its later run time. The merge must also work out which earlier version the other side started from.

Today `keepsEditsOf(later, version, base)` compares one version against one base. It returns false if any of `autoStart`, `showMenuBar` or `preventSleep` was changed in `version` and differs in `later`. It also returns false if a trigger edited in `version` is missing or different in `later`, or if a trigger removed in `version` is still present in `later`. That only says whether our edits survived whole. It cannot build a combined result, and it cannot say which triggers actually clash. So I am replacing it with a real three-way merge, `mergeVersions`, which returns the merged data plus a list of conflicts.

The merge takes two bases rather than one: `ourBase` for our side and `theirBase` for theirs. The other writer may have started from an older version than the one we last read. Comparing both sides against a single base would count their stale copy as deliberate reverts. For each trigger id, `unchanged` treats absent-equals-absent as no change and otherwise uses `sameButRunTime`, so a run alone never counts as an edit. The precedence is as follows. If both sides agree, or only theirs changed, take theirs. If only ours changed, take ours. If both changed differently, record the name and take theirs. Theirs is checked first so that a trigger they never saw is not read as their removal. Whatever is chosen keeps the later of the two `lastRun` values. The order follows theirs, with triggers only we hold appended. The three booleans go through one small `mergeSetting` template, and a clash is named as "the setting autoStart" and so on.

The caller will not always know `theirBase`, so `likeliestBase` picks one from a list of candidate versions. It scores each candidate by a pair compared lexicographically. The first count is triggers edited, added or removed plus settings changed. The second is triggers differing only in run time. A later candidate wins ties because the comparison is `<=`. Because ids are fresh for each new trigger, any candidate lacking an id that both ours and theirs hold cannot be their base, and it is skipped. The first candidate is the default and is never filtered. The list must therefore be non-empty, since `front()` is read unconditionally; I need to check that every caller guarantees this.

`withTheirValuesOf` builds an ancestor that already includes whatever we adopted from versions we merged earlier. A trigger of ours equal to its value in any taken version replaces or joins the ancestor's copy. A trigger gone from both ours and some taken version is dropped, matched by `canonicallyEqual` on ids. Without this step, values we took from them would look like our own edits on the next merge and produce false conflicts.

Since `keepsEditsOf` goes away, every caller has to move to the new functions. The store code probably needs the most care, and I have to look at how it gathers candidate versions and taken versions. The header needs declarations for `MergedVersions`, `mergeVersions`, `likeliestBase` and `withTheirValuesOf`.

Tests should pin down several things. A trigger edited only by theirs takes their value, and one edited only by ours keeps ours. The same trigger edited differently by both is listed by name, with theirs kept. A run on one side never causes a conflict and the later run time survives. A removal against an unchanged trigger wins. A trigger we added is not dropped just because theirs lacks it. Each setting merges and reports its own clash. For `likeliestBase`, the closest plausible candidate wins, ties go to the later one, and an implausible but closer candidate is skipped.